The flight entry form lays out badly. The date, make and ident boxes and the approach combo boxes can come out too narrow to read. Extra window height is spread between the rows rather than left below them. When a flight is shown, fields padded with trailing spaces may show their blank tail instead of their start. The form should stay readable at any window size.

In buildFlightControls the left grid holds label/editor pairs, two columns, with `row` counting up. Nothing stretches the editor column, and nothing soaks up spare height, so the grid probably hands the slack to every row and opens gaps between them. I'll give column 1 a stretch of 1 and put row stretch on the empty row just past the last one, which pushes the spare height below the rows. That is simpler than adding a spacer item. For width, I'll set minimum widths: 150 for txtDate, txtMake and txtIdent, 130 for the four approach combos, so a cramped window can't squeeze them to slivers.

In showFlight, setText on a fixed-width field padded with trailing spaces may leave the view scrolled toward the end of the text. After filling the fields I'll call setCursorPosition(0) on txtDate, txtMake, txtIdent, txtFrom and txtTo so each shows its first characters. A widget test could check that these fields have their cursor at position 0 after a flight is shown. Minimum sizes are better confirmed by eye.